The texture loader probably builds a full mipmap chain for every image, though the filter set on the texture is GL_LINEAR, so only level 0 is ever sampled. Images whose sides are already powers of two should be uploaded exactly as they are, with no smaller levels. Images with other sides should still be rescaled to power-of-two level 0 as today. The aim is to stop wasting memory and upload time on levels nobody reads, without changing how any image looks when drawn.

The existing GL test for the loader already checks that the texture ends up with GL_LINEAR filtering and GL_REPEAT wrapping, so sampling never touches anything below level 0. The upload path probably goes through a mipmap builder for every image. That builder is doing two jobs. For sizes that are not powers of two it rescales level 0 to a power-of-two size, which we still rely on. For every image it also generates the smaller levels, which is pure waste here. I still need to check exactly which call the loader makes before I change it.

I want to keep the rescaling only where it matters. So I plan to branch on whether both width and height are powers of two. If they are, I upload the pixels directly as level 0 and create no further levels. If not, I keep the existing mipmap path, so the rescaled level 0 comes out the same as before. Writing my own rescaler for the non-power-of-two case would be a wider change than the problem needs, and it could shift how those textures look. The power-of-two check has to cover both sides: an image like 3×2 has one side that is a power of two and one that is not, and it must still be rescaled.

The test should build a tiny 24-bit BMP in memory, write it out, call loadTexture on a TexturedThing, and then ask GL for the width at levels 0 and 1. I use two cases, 2×2 and 3×2, both 24 pixel-data bytes. For 2×2, level 0 should be 2 wide and level 1 should report width 0, meaning it does not exist. For 3×2, level 0 should be 4 wide and level 1 should exist. The test needs <tuple> for the structured-binding loop.